Canonicalizing hostnames costs more than it needs to. Every label that is not already plain lower-case ASCII is copied into a scratch buffer before invisible characters are stripped, even though most labels have none. IDNA to-Unicode conversion also builds the mapped and NFC-composed text in separate temporaries and then copies it again, label by label, into the result. Hostname checks run on hot paths, so this copying adds up. The wanted outcome is the same canonical output and the same error reporting for every input, including mixed ACE and non-ACE domains, with less copying per label.

Right now `process_label` returns early only for all-lower-case ASCII labels. For any other label it assigns the whole label into `buf.stripped` and runs `strip_invisible` on it. Only then does it decide whether `idna::to_unicode` is needed. That copy is usually pointless, because most labels hold no invisible code points. On the IDNA side, `to_unicode` maps into a local `mapped` string, may normalize into `composed`, and then `convert_label` appends each label to `out` again. So the whole domain is written at least twice.

For labels, I want to scan first and copy only when needed. A small helper walks the text after `utf8::ascii_prefix_len` and tests `is_invisible`. Only when it finds something does the label go into `buf.stripped` for stripping. Otherwise the original view is used as it is. `strip_invisible` probably only raises `has_invisible` when it removes something, so skipping it on clean labels should not change that flag, but I want to confirm that. After this step I make `buf.unicode` the single result slot. A label that became plain lower-case after stripping is assigned there directly, and everything else goes through `to_unicode`. NFKC and the second invisible strip then work on that one buffer, as they did before. `is_invisible` is defined further down in the file, so I need to check that its declaration is visible to the new helper.

In `to_unicode`, `map_into` can write straight into `out`. NFC can go into one `scratch` string that is swapped in only if recomposition happened. Step 4 then walks `out` in place. Non-ACE labels are only validated. ACE labels are decoded into `scratch`, and only the ones that decode are spliced back, with `end` moved to match the new length. Failing ACE labels keep their ACE form and count as errors. The old `convert_label` turns into a narrower decode helper, and this needs `<algorithm>` for `std::min`. The RTL and invisible lookups also move from the block bitmaps to the chunk-bitmap tables, so both this file and the IDNA code switch to `in_chunk_bitmap` with the new table names.

Tests should pin the output byte for byte and the error flag. Cases: labels with and without invisible characters, a label that is lower-case only after stripping, and an ACE label that decodes to a longer or shorter string followed by further labels. Also a bad ACE label, an ACE label that decodes to all ASCII or to empty, empty labels, and a trailing dot.